There is no way today to see or change how a system's fiscal year is split into periods. Older systems follow a fixed pattern: either 13 four-week periods or the 12 calendar months. Nothing records when the first fiscal year began, and nothing describes the period layout. Users need to read the system's start date and its fiscal calendar, and to edit that calendar: its type, its named periods with their lengths in weeks or days, and the starting month. Period dates should then follow the edited calendar, and each edit should be recorded in the change log like other editor changes.

The Masterfile interface answers periodEnd(year, period), firstDataDate and lastDataDate. It has no notion of a calendar behind those periods and no start date for the first fiscal year. The test reference implementation's MasterfileSettings has years, fields and periods but no start date for the first fiscal year. It probably assumes each year starts on 1 January of firstYear. So an editor has nothing to read or write. I add a FiscalCalendar value with a type (weeks only, month and week, period and week, calendar months, two per month), a firstMonth, a yearStart and a vector of named FiscalPeriod lengths. lengthsInWeeks() is true for the first three types, where lengths are whole weeks; for the other types they are days. I make both structs defaulted-equality so an editor can compare the edited calendar against the stored one, and tests can compare a round trip.

On the interface I add systemStartDate(), fiscalCalendar(), setFiscalCalendar() and logChange(). Old systems stored no calendar, so fiscalCalendar() must derive one from how their periods already behave: 13 periods of 4 weeks, or the 12 calendar months. Returning an empty calendar would break every editor. setFiscalCalendar returns false and changes nothing when the master file cannot be written. That matches the existing exclusive-open failure path better than throwing would. logChange takes the same table word, code and action as the other editors' entries, so a calendar edit lands in the same log.

The reference masterfile gains firstYearStart, falling back to 1 January of firstYear when unset. Every Masterfile implementation must now implement the new pure virtuals. Tests should pin down a few things. The derived default calendar for a legacy system should be right. A calendar should survive a set then get. periodEnd should follow the new calendar after setting it. A failed write should leave the old calendar in place.